A comparison on integer columns whose coefficients are quotients, such as s/718 + t/537 < 1 or s divided by an integer above 2^53, gets no integer row today. The coefficients are read back only from their doubles, as a short decimal or a small-denominator fraction, so the true denominators are lost or exceed the multiplier limit. The row then falls back to a continuous form with a warning. Where the exact coefficient values are known from the source, the integer row should scale by those denominators, of up to 64 bits, and round the side exactly. Negated terms and large bounds must still come out right.

Today `integer_row` finds its multiplier in `searched_multiplier`, which reads each coefficient through `coefficient_fraction`. That gives the shortest decimal when it has at most 15 digits, else the fraction of least denominator up to 1e6, and it gives up once the lcm of the denominators passes 1e12. For s/718 + t/537 < 1 this fails. 1/537's double reads back as the decimal 0.00186219739292365, not as 1/537, so the denominators blow up and no row comes out. A denominator like 2^63-1 is hopeless from the double alone. The form builder already knows these coefficients exactly, and atoms are gaining exact terms, so the information exists. It is just not passed to the scaling.

I'll pass the exact coefficients by column into `integer_row` next to the exact side. Inside, `given_fraction` uses a coefficient's exact value only when its double equals the term's double or its negation. The negation case covers a term negated on its way into the comparison. Any other mismatch falls back to `coefficient_fraction`, so an exact value belonging to some other coefficient is never applied to this term. When any term has a given fraction, the 1e12 cap is too tight: two 64-bit denominators already pass it. I'll bound the multiplier by bit length instead (512 bits), because no coefficient of a double's size comes out of a larger multiplier. The multiplier may also pass 64 bits, so `Scaled` carries it and a common divisor as `mpz_class`. The ints must be divided by their common factor before they are checked against 2^53. Otherwise 1e16/d, which becomes 1 after scaling, would be rejected for looking too large partway through.

The edge cases are mostly about the side. It has to be scaled from its exact value, not its double. Take s/(2^53+1) < 1. The bound becomes s <= 2^53, which only works if the side is multiplied exactly. The negated form gives -s <= -(2^53+2). An equality with side 2^53+1 has no integer solution that a double holds, and it should come back with `met` false. A strict comparison against a scaled integer side steps down by one: 537·718 minus one gives 385565. The negated, non-strict variant gives -385566. A coefficient of -1/(2^63-1) with s < 0 should reduce to -s <= -1.

Elsewhere, `compare_form` gains an `exact_terms` argument, `Atom` carries `exact_terms` signed as its terms, and the SciPy generator's form needs `exact_coefficients()` plus a `reorder` that keeps exact values attached to their columns when terms are merged. I still need to check every caller that reorders or negates terms, so that signs and columns stay matched.

The test drives `integer_row` directly on a fixture with two integer columns bounded to -9..9. It should pin the integer coefficients and the rhs for each case above. It should also cover the quotient raised by 1e16, which must collapse to s <= 4, and a mismatched exact value (1/3 against a 0.5 double), which must read 0.5 and give s <= 2. It should assert that no build warnings arise. Finally it should confirm that the same 1/718, 1/537 row read from doubles alone still has no integer row, so the gain really comes from the exact values.